Two gaps in the album program. A script saved with a name that has no ending is written under exactly that name, so 打开脚本 does not list it afterwards. Saving a photo under a new name also finishes without a word. Wanted: a script name typed without an ending gets ".tms", and a photo saved under a new name is confirmed with a message giving the target path.

Today SaveScriptCommand passes whatever AskScriptName returns straight to SaveScript. The comment there even treats this as intended: "album" stays "album". Such a file does not appear when 打开脚本 lists scripts, probably because that listing goes by the ".tms" ending. The fix is to look at QFileInfo(path).suffix(). If it is empty, I append ".tms". If the name has any ending at all, I leave it alone, so "x.txt" stays as typed. I could force ".tms" onto every name, but that would override an ending the user chose on purpose. One edge case: a name like "我的相册" with no dot gets the ending, but a name with a dot inside it counts as already having an ending. SaveAs currently returns a bare Outcome::Done(). It should return a message of the form "  照片已另存为 " followed by the target path through QDir::toNativeSeparators. SetWallpaper gets the same treatment, with a message naming the copy it used.

The fixture tests have to change. The script test currently checks that the exact name exists and that the ".tms" version does not. It should flip. The answer is the bare name, the file that exists is "我的相册.tms", and no file exists under the bare name. After the save, I set view.answer back to the ".tms" path so the later steps reopen the right file. In the working-folder test, after Command::SavePhotoAs, the last info message should equal the 照片已另存为 text with the native-separator form of saveAsName.